qxhost's editor command refuses every VST2 plug-in, saying the format has no headless editor. Exported VST2 plug-ins are gaining a front panel, so qxhost should render it to PNG the way it does for VST3. A VST2 plug-in with no editor should get the plain "no editor" error.

Right now the error table pins the VST2 editor case to "qxhost: this plug-in format has no headless editor" with exit status 1. That is a refusal by format, before the plug-in is ever asked. The VST2 effect is about to own an editor whenever its module shows a front panel of a size above 0 x 0. It will hand its pixels to a host through a vendor-specific call. So the host can render VST2 editors, and the format-wide message would become untrue.

The kVst2 fixture in this table probably has no front panel, so its entry should now fail on the plug-in itself. It should print "qxhost: the plug-in has no editor", still with exit status 1. Unlike the VST3 line, there is no "createView" remark, because VST2 has no such call. The rest of the table stays as it is.

The positive side needs its own test. It should check that "info" lists the editor, and that "editor --png" reports "300 x 150" for a 200 x 100 panel at zoom 1.5. It should also check that the PNG is byte-identical to the one from the VST3 bundle of the same module.